The public result structs for directory listing and file writing use lowerCamel member names (status, errorNumber, description, entries, name, type, ok, reason). The rest of the project's public interface uses PascalCase. Callers have to remember two conventions, and the mix looks unfinished. The members should be renamed to PascalCase on every platform, keeping their meaning and behaviour. Stray formatting, such as double blank lines and lines past the project's width, should be tidied while doing it.

In this POSIX listing file, SetFailure maps EACCES/EPERM to PermissionDenied, ENOENT/ENOTDIR to NotFound, and everything else to Failed with strerror text. It writes listing.status, errorNumber and description. ListDirectory skips "." and "..", pushes into listing.entries, and sorts with SortAsListed. None of that logic should move. Only the member names change, to Status, ErrorNumber, Description and Entries, once the struct declarations are renamed. I won't add accessors or keep old-name aliases. Two spellings would keep the inconsistency around, and the struct is plain data that callers touch directly.

The header declarations of DirectoryListing, DirectoryEntry (Name, Type) and probably WriteResult (Ok, Reason) rename together. So does every user. That includes the Windows SetFailure and ListDirectory, the folder Collector and MatchingFiles, and the tests. Anything else that reads these fields needs a grep, because a missed use only shows up when that platform builds. I'll also drop the stray double blank lines here and rewrap the long lines elsewhere. No test needs new behaviour. The existing listing tests should compile against the new names and still check order, kinds, NotFound with kErrorPathNotFound, and the long-path write result.